The copies field, and probably other number fields, in the printer's settings only accept one character, although copies can go up to 999. Each number field's edit should accept as many characters as the widest value in its range, and its default should lie inside that range. The package description needs to be corrected to do this. The model acquisition tests edit that description to build a second, different model, so they must keep working with the corrected text. If they don't, cache and sharing behaviour goes untested.

The model acquisition tests need a second description that differs from the packaged one in a small, harmless way. `OtherBlock`, the new-process cache test and the two-folders test each make it by calling `Replaced` on `PackageText()`. They swap the copies entry's quoted record "1 1 1 999 0 0 1 1" for the same record with 998 in place of 999. The first test guards this with an `ASSERT_TRUE` that the marker is present in the package text, so a stale marker fails loudly instead of quietly producing identical bytes.

The package description's copies record is being corrected so that its leading field, probably the edit width held in `firstValue`, reads 3 rather than 1. That matches three-digit values up to 999. Once that lands, the old marker no longer occurs anywhere. The guard assertion fails, and `Replaced` would return the text unchanged. The "other block" and "two folders" tests would then compare two identical models, which defeats their purpose.

The smallest fix keeps the same technique and updates the marker to "3 1 1 999 0 0 1 1" in all four places. I could pick a different entry to perturb, but this one is already understood. Lowering 999 to 998 stays valid under the new rule: 998 is still three digits, so a width of 3 sits between the widest value and two more, and the default of 1 stays in range. The perturbed description therefore still compiles to a sane model whose bytes differ. I want every use of the marker to change together. A mismatch between the assertion string and a replacement string would let one test silently use the unmodified text.

Elsewhere, the package description itself changes. Its compile tests probably need new counts and a check that every number entry's width covers its widest value. The guard assertion stays as the pin: it must find the new marker. The sharing and cache tests then show that the replaced text really yields different bytes.